The FFmpeg input wrapper that the audio decoder, the length counter, the video player and the media probe all use to open files sits in the platform layer, under the platform namespace. It is media-demuxing code, not a platform abstraction. It should live with the audio code so the layering says what it really is, and nothing should behave differently.

Right now Decoder::openFile includes the platform MediaInput header. It builds a platform::MediaOpenOptions with guessByName off, the cancel flag and noToc set from prescan, then calls platform::MediaInput::open. It maps platform::MediaOpenStatus so that NotFound gives FileOpen, NoMemory gives Memory, and anything else gives FileFormat. The wrapper belongs beside the decoder, so I am moving it into audio, both as a header and as a namespace. I am renaming outright rather than leaving a platform alias behind, because an alias would keep the wrong dependency alive.

In this file that means changing the include, the options type, the status type and the enum comparisons. I also have to re-align the ternary chain after the rename, with no change to what it does. The same rename is needed in FileLength's demuxerLength, in the video Player's input_ member and openFile, and in MediaProbe, which is itself moving to a media namespace and now calls platform::wavDurationUs by its full name. The test file follows too. The existing tests for Refused and Interrupted status and for cancelled opens should pass with only the names changed.